The main window's Download and Upload controls (TbDownLoad, TbUpload, miDownLoad, miUpLoad) are still listed as not built, so users cannot send a program to the controller or read one back. They should work like the other controller commands. The progress window and memo should follow each transfer.

Right now the kNotBuilt table lists TbDownLoad, TbUpload, miDownLoad and miUpLoad with the other controller controls that have no behaviour yet. Probably the window marks everything in that list as not available. The transfer commands already exist in the comm layer as TbDownLoadClick and TbUploadClick. What is missing is the window's side: a TransferView carrying the memo callbacks, the consistency-check warnings, the page-changed test and the save callback, plus the progress window and a follow-up after an upload that reports lines not drawn.

I am wiring both buttons in the main window through one method, built the same way as the link and printing wiring. Then I take the four names out of kNotBuilt and leave the monitoring, memory, clock, timer and counter entries in the list. Tests should check that the four controls are no longer in the not-built list and now reach the transfer commands. They should also check that a download stops (Recusado) when VerificaPrograma fails. A modified project should get the save offer (message 75) before either transfer, and answering No should still let the transfer run. With no project open, or with no save callback, nothing should be asked.